When the RMA consultation form is cancelled, the search is cleared and the document list refreshes, but the review, service and advance amount fields keep showing the figures of the last document. After a cancel, those fields should show their cleared state so no stale totals are left on screen.

Today cancelar() clears m_search, calls showDocuments() and then showFilterStatus(), but nothing touches the amount labels. showAmounts(doc) is the only place that writes m_reviewAmount, m_serviceAmount and m_advanceAmount, and it always builds its texts from a document through ConsultaSearch::amountTexts(doc). So the old values stay after a cancel. I could call showAmounts(nullptr) and trust amountTexts to handle a null document, but that makes the empty state depend on how it treats null, which I would still need to check. Instead I will move the label writing into a new showAmountTexts(const QStringList &) and keep showAmounts as a thin wrapper. cancelar() can then pass ConsultaSearch::clearedAmountTexts() straight in.

The new method has to be declared in the class header next to showAmounts. ConsultaSearch needs clearedAmountTexts(), and I still have to confirm it returns texts in the same order that amountTexts uses. Because texts.value() returns an empty string for a missing index, a shorter list still clears the later labels. A test should cancel after selecting a document and check that all three labels hold the cleared texts.